When a sound is exported as a looping browser copy, playback can click where the loop wraps from its last sample back to its first. This is most audible on a quieter channel, which gets coarser coding. The join should be as smooth as any step inside the sound, on every channel and not just averaged across channels, so that loops play seamlessly.

WriteBrowserCopy encodes the whole loop at one bitrate, options.mono_bitrate or options.stereo_bitrate depending on channel count. The wrap joins the last samples of the final packet to the first samples after the pre-skip lead-in. Those come from different packets, each with its own coding error. At the normal rate the two errors can differ enough to leave a step bigger than any neighbouring-sample step inside the sound. A quieter channel gets relatively coarser coding, so it shows this first. The current test takes the max over channels, so a bad seam on a quiet channel can hide behind a loud channel's larger inside step.

Raising the whole file's bitrate would cost size everywhere. Instead, when options.loop is set, I code only the packets around the join finely: the lead-in and the first two kept frames, meaning packets where (k+1)*kOpusFrame <= pre_skip + 2*kOpusFrame, plus the last two packets (k + 2 >= packets). They use a fixed per-channel seam rate scaled by channel count. I change OPUS_SET_BITRATE only when the state flips, and restore the normal rate for the middle packets. Non-loop copies keep their rate untouched. The test should compare seam against inside per channel and include stereo cases with one channel quieter, such as gains of 1.0/0.5 and 0.4/1.0. The frame count should stay 48000, and the tone should still start near zero.